The VBR header written for extracted MP3 audio goes wrong in some cases, and the notices don't explain why. A stream that starts with an ID3v2 tag, or that has no frame for a long stretch, isn't handled sensibly. A stream that already carries its own Xing, Info or VBRI frame gets a second header. The size limit is described as bytes when the real limit is frames. Each refusal should give an honest reason.

Today VbrHeaderObstacle lists None, NoAudioFrames, FreeFormat, FormatChanges, NotLayerThree and StreamTooLong, where StreamTooLong stands for a 32-bit byte count. The counter is learning to pass a leading ID3v2 tag, to stop looking after the first MiB past that tag, and to spot a first frame that is a header frame of its own. Each of these refusals needs its own kind. Reusing NoAudioFrames for the give-up case would print something false, because frames may well come later. For OwnHeader, writing a second header would leave two competing counts in the output.

The limit I mean is the header's 32-bit frame count, so I rename StreamTooLong to TooManyFrames and reword its notice to match. The notice switch needs the new cases as well. I keep TooManyFrames last because a test walks the kinds up to it and checks that each has text. Tests should also cover tags and header frames that are split across pieces of every size.